The test `ValueTables.HoldExactlyTheEncoderValues` repeats every bitrate and frequency in `TablaBitrates` and `TablaFrecuencias` as its own literal copy. Any edit to the tables then breaks it even when nothing is wrong. The test should check only the properties the window depends on: the last position and distinct values.

The test builds two literal arrays, 18 bitrates and 9 frequencies, and compares `TablaBitrates` and `TablaFrecuencias` to them element by element. It then checks that `nuxa::lastPosition` returns 17 and 8, and that the values are distinct, so a value text places its bar at one position at most. The literal comparison adds nothing beyond a second copy of the tables. Whoever changes the encoder's value list has to change the test in step. That is bookkeeping, not a check of behaviour.

I drop the two arrays and their `EXPECT_EQ` lines and keep the last-position and distinctness checks. I rename the test to `EachValueHasOnePosition` to match what it now asserts. The last-position numbers still tie the tables' lengths to what the sliders expect. Nothing else should need changing. If `<array>` was included only for those literals, that include is probably no longer needed and I should check it.